The header comment on blit claims it gives exactly SDL_BlitSurface's pixels for any blended ARGB8888 sprite over an XRGB8888 target. That is not quite true when the sprite has per-pixel alpha and no surface alpha. The documentation should state precisely which output callers and tests can rely on.

The comment on blit currently promises identical pixels to SDL_BlitSurface for a blended ARGB8888 sprite, with or without a surface alpha, over an XRGB8888 target. With a surface alpha, the fast path does reproduce SDL's pixels. With per-pixel alpha alone, SDL's result depends on which of its blitters runs. Our path matches SDL's SSE4.1 blitter. SDL's other blitters round differently, so they can land up to 2 levels away. A reader trusting the old wording might write a byte-exact comparison against SDL_BlitSurface that fails on a machine without SSE4.1.

I could try to chase every SDL blitter's rounding, but SDL picks its blitter at runtime, so no single formula matches all of them. The better course is to document the honest contract. That means SDL's own pixels with a surface alpha, and the SSE4.1 result for per-pixel alpha. Other surfaces are still handed to SDL_BlitSurface. Tests for the per-pixel case probably need to compare against an SSE4.1 reference, or allow a tolerance of 2 levels. Tests for the surface-alpha case can stay exact. Existing tests should probably be checked against this.